Several players should be able to share one game, taking turns through the real screens, with each player's climb tracked and stored. Today the game only knows a single player. And when turns alternate, the slow prize announcement and winnings screen would keep the others waiting, so those two screens should run quickly during a party whatever pace is chosen.

Today Module1 holds the state of a single game and player, with nothing that describes several players taking turns. I need a Party member on Module1, defined in shell/party.h. It stays off in an ordinary one-player game. Waits go through paced(), which halves the seconds, rounding up, only when settings.quick_pace is set. The prize announcement (VALENDO's skip_to_question) and the winnings screen (QTGANHOU's scheduled steps) both use that pace today, so in a party at the normal pace each turn would sit through full-length waits.

I will not force quick_pace on during a party. That would change every wait and would also overwrite the player's setting. Instead I will pull the rounding into halved_wait(). On top of it I will add quick_announcements(), which is quick_pace or party.on(), and announcement_paced(). Only those two screens switch to the new helpers; the other waits keep paced(). VALENDO's click-to-skip should then also work in a party. QTGANHOU also has to record the end of each climb through party_climb_ended and leave through after_climb rather than always going to TELAPRI. Tests should check that a three-player party gets halved announcement waits at the normal pace, and that a solo game does not.